Importing an ODT document loses two things today. Paragraphs do not name the paragraph styles they use in the document's style sheet, so a heading does not show up as "Heading 1" and does not get the outline level its style sets. The reader also does not notice when a paragraph's style switches to another master page, so the whole document gets a single page layout. The wanted result is that each switch of master page starts a new section that keeps the earlier page layout, and the document's final section has the layout of the last master page. Named styles should keep their display names and their base styles. A loop of parent styles must end the chain, not hang the reader.

At the moment the reader looks up one master page, writes its page layout into FDoc.SEP(), and stops there. The styles helper resolves properties for automatic and common styles and applies them to each paragraph. Nothing records which common style a paragraph stands for, and nothing checks the style:master-page-name that a paragraph style can carry. A document that goes from a portrait master to a landscape one therefore imports as all portrait, and the style sheet has no "Heading 1" for a paragraph to point at.

For styles, I plan to build a sheet entry only when a paragraph first uses a common style. An automatic style like P1 maps to its common parent; the styles helper needs small lookups for that, such as finding a common style by family and name and giving the common name behind an automatic one. The entry gets the display name, the resolved paragraph and character properties, and an outline level taken from style:default-outline-level when it is between 1 and 9, stored zero-based. Paragraphs keep their own resolved properties as they do now, so the sheet only names what they are. Building every common style up front would fill the sheet with styles nobody uses, so I build them lazily.

Bases are where this can break. A names B as parent and B names A. I register each style in the cache before I recurse into its parent, so the recursion comes back to the cached entry and does not repeat forever. Before I set BasedOn, I walk the base's chain and skip the link if it leads back to the style itself. The recursion also stops at the parent-chain limit that the styles helper already defines.

For sections, a paragraph whose resolved props name a master page ends the section before it, and that section keeps the layout of the master page in use so far. This happens only for paragraphs in the main body and in content scope, and not inside notes. Headers and footnotes must not cut the body into sections. The new master then becomes current. Because the document's own SEP stands for the last section, at the end of the body I apply the current master's page layout to FDoc.SEP() again whenever at least one break happened.

The test needs a flat document with a heading in P1 (automatic, parent Heading_20_1), a paragraph in A, and one in Wide, which points at a Landscape master on an 11in × 8.5in layout. It should check that the body text is unchanged, that the first paragraph's style is named u"Heading 1" with styled outline level 0, and that the second paragraph carries a section of width 612 while the document's SEP is 792 wide and landscape. It should also check that the chain from A ends within a few steps and that B still exists in the sheet. The test file needs the styles header for TVYXStyle.